The across-process controller tests cover only one controller node. Nothing checks what happens to a controller when a different controller's node leaves the simulated network. In a real ring that departure brings a net-off. Every listener on an external node is dropped, and each surviving controller has to see its FBlocks go away and come back, subscribe again, and then hear each later change exactly once: no lost notifications and no duplicates. I want an end-to-end test across real processes for that. I also want the process and network-setup handling in these tests to stop being hand-rolled per test.

Right now the one test in this file does its own process handling. It has a local spawn built on fork and execv, a stop that sends SIGTERM and calls waitpid, and an SChildren holder that stops whatever is left in its destructor. The test itself makes the namespace, writes the mostsim config to a mkstemp file, tracks pids by hand and unlinks the file at the end. The unlink is skipped if an assertion returns early. A second test built the same way would copy all of that, so I want to pull it apart first. Process lifetime moves to the shared CZvChildProcess in tools/tests/child_process.h, which has start, stop, kill, waitForExit, waitForText and output. The namespace and temp config go into a small scoped object whose destructor unlinks the file. Running mostcall becomes a helper that expects the tool to exit and prints the tool's output if it does not. I also take waitFor's default bound from CZvChildProcess::kDefaultWaitMs, so every wait in the suite uses one number.

The behaviour under test is the simulator's new node handling. removeClient now sends internal clean-ups only to clients on the departed client's own node. When the last client of a simulated node goes, netOffNode runs. It sends an external clean-up with no device controller to every client off that node. Then, for each controller whose own address is external, it sends a disconnect followed by a connect for the FBlocks it controls, so that it subscribes again. The failure modes to watch for are a controller that never resubscribes and so goes deaf, and one that ends up with two subscriptions and hears everything twice.

The new test needs three nodes. The config sets the server node to 0x1100, puts demo_controller on 0x0300 and puts this process's fbkit_controller on 0x0400. The FBlock runs on the internal node. The demo controller is started with --set 20, and I wait for "Volume is 20" in its output so I know it has really joined and acted before I go on. My in-process controller then connects. I check that getOwnDeviceID is 0x0400 and that the first notification carries 20. Then I kill the demo controller with SIGKILL, not SIGTERM, so the simulator sees the client vanish rather than unregister cleanly. That departure takes node 0x0300 off the ring.

After the kill, the listener must show exactly two REASON_LOGDEV_CONNECTED and exactly one REASON_LOGDEV_DISCONNECTED. That is one cycle caused by the net-off, not repeated flapping. I wait on the connected count, not the disconnected one, so the test does not race ahead of the resubscription.

Counting values after two mostcall sets pins down the "once" part. I set 17, then 18, and wait for 18. Because notifications arrive in order, a second copy of 17 would have to show up before 18. So after 18 arrives, a count of exactly one for 17 shows there is no duplicate subscription. The volume is never read back directly, so the check works through notifications alone.

Edge cases: the first test keeps its meaning, a single controller node at 0x0300 on server node 0x0100, and only its plumbing changes. The restart of fblock now goes through start on the same object, asserted true. The build probably has to define ZV_DEMO_CONTROLLER_BINARY for this test target next to the mostsim, demo FBlock and mostcall paths; that still needs a look. The includes change too: algorithm for std::count, and sys/wait.h is no longer needed.